The Convert command costs more memory than it needs to on large text. Whether it runs in batch or from the second tab, it first copies the whole source data and only then starts converting. Each conversion then makes a fresh string as well, so on input of several megabytes the peak memory is well above what the result itself takes. The command should read the source in place and allocate only for text it actually produces. Its results must stay exactly the same for every tab, every option selection, and for batch runs.

Today `Command1_Click` keeps the text under conversion in a `std::u16string`. For batch runs and for tab 1, it fills that string by copying `form_.SourceData`. Every selected conversion (full width, half width, letter case, spaces) then assigns a new string back to it. As a result, the source copy exists alongside the first conversion's output even though the source already lives in the form. Nothing requires that copy. The conversions only read their input, so a view over the source is enough until the first one produces new text.

I plan to make `text` a `std::u16string_view` and keep a separate owning `converted` string for text the command has produced. For tab 0, the text box's contents are returned by value and have to be owned, so I store them in `converted` and view them. A small `convert` lambda stores each function's output in `converted` and points the view at it. This relies on the Pembo95 functions accepting a view, which I still need to confirm. Reassigning `converted` while `text` views it is fine, because the function has already returned its new string before the assignment happens. I prefer this to an optional or a pointer-to-source juggling because it keeps one name for "current text" throughout.

At the end, a `result` lambda moves `converted` out when the view points into it, and copies the view otherwise. The copy happens only when no conversion ran on the source data. The result is taken once on each path. That holds even though the tab is read again, since tab 0 and tab 1 cannot both match. A benchmark that counts peak allocation beyond the result's buffer should show the drop. A test over multi-megabyte input should pin down that batch output still equals what the window produces for the whole text.